The outbox queue keeps SQLite's write-ahead log and checks that log by hand for damage, tracking a mark file beside the database that is rewritten before changes. When another program opens the file first, or the log looks damaged, the whole queue is set aside, so a harmless event can pull waiting operations out of the user's view. We want commits that are durable without that bookkeeping. Files left by earlier versions should be taken over as they stand. The file should record which version of the tables it holds, and confirming delivered operations should not cost a disk sync each.

Today `openConnection` puts the file in WAL mode with synchronous FULL and a journal_size_limit of 0, then runs the `kSchema` statements. Before that, `open` calls `checkLog`. It reads the "-logmark" file, and if the mark says "1" while the "-wal" file is gone, it treats the queue as damaged. If the log is there, it passes the log's bytes to `logLosesCommits`. `begin`, `setPayload` and `setAttempts` each call `markLog(true)` first. `closeConnection` checkpoints with TRUNCATE and clears the mark again. All of this exists because SQLite silently stops reading a WAL at the first bad frame, and a later program can fold the log in before we look at it. The cost is high. We keep a hand-written log parser, write an extra file on changes, and set aside a whole queue whenever another program merely opens it first.

I plan to move to the rollback journal in "truncate" mode, still with FULL sync. A commit syncs the journal and then the file, so a change that returned is in the database itself. A crash in between leaves a hot journal that whoever opens the file next rolls back, and SQLite handles that correctly no matter who opens it first. That lets `checkLog`, `markLog`, `checkpoint`, the mark file and the dependency on `outbox_log_check.h` all go. I keep the journal truncated rather than deleted and will point the comment at the architecture notes for why. The other route the code suggests is to keep WAL and harden the log check further. That keeps every false set-aside, so I am not taking it.

Old files need care. A file still in WAL mode, perhaps with unapplied frames after a crash, is read through its log when SQLite opens it. Switching journal_mode then copies the log into the file. That switch needs the file to itself. If the pragma does not answer the new mode, I throw an error that says another program has it open, and the next use tries again. Once takeover succeeds, the leftover "-logmark" file is simply removed. `keepAside` still moves "-wal" and "-shm" along with "-journal", since those files belong to the database they lie beside. Untold files written by older versions may say "log", so `takeSetAside` keeps reading that as "no count".

For versioning I record `kSchemaVersion` in PRAGMA user_version and hold the table steps in a ladder indexed by version. A static_assert ties its length to the constant. Files from before this change read 0 but may already hold the version-1 tables, so the first step stays IF NOT EXISTS. The steps and the version bump run in one transaction. A file at a higher version is refused and left untouched, because we cannot know what its tables mean.

Every delivered operation currently costs its own synced commit, and with the rollback journal each one is two syncs. I will add a named exception to "one call, one commit": removals of delivered operations gather into one open transaction that a separate call commits. To keep transactions from nesting, `begin` commits pending removals first. `setPayload` and `setAttempts` move into `inTransaction` so that they go through `begin` too. Closing the connection commits what is pending. A failed removal or commit rolls back and notes that removals were lost; those operations go out again with their keys. On the service side, a single-shot timer commits after a short wait, a drain commits at its end and in its guard, and appends commit first.

Tests should pin the following. An old WAL file with unapplied commits is read in full and converted, with no "-wal" left behind. user_version reads 1 afterwards. A later version is refused without the file changing. Batched removals survive once committed, and come back for replay after a crash before the commit. The crash test in the service tests must wait for the commit, so it needs QTRY_COMPARE, and the damaged-log tests go away.